Deleting an account takes two separate steps today: the record is marked deleted with killpw, and then the name is taken out of the index with deletepw. If the program is killed between those steps, the index is left holding a name that leads to a deleted record, and nothing ever repairs it. Deleting an account should behave as one step. A kill at any moment should leave either the whole account or none of it, and the next writer of the password file should finish any deletion that was interrupted.

Right now admin_delete_account looks the name up, calls killpw to zero the first byte of the record's name, and then calls deletepw to take the entry out of the index. A kill after killpw leaves a name in the index that points at a blanked record. A kill partway through deletepw's index writes can leave things worse. The placement path already has a note plus an index undo journal, and placepw_recover settles those. I would rather extend that mechanism than invent a second one. The note gains an optional second line, "delete", while the first line keeps its old form. A deletion note cut after its first line then reads as the placement of an account that is already whole, and recovery keeps that account, which is correct because nothing has been deleted yet.

I am also reversing the order of the two steps: the index entry goes first, then the record is marked. That way a login can never find a name that leads to a deleted record. A new removepw will note the deletion, do both steps, and remove the note. Recovery runs the same finishing code. That code removes the name only if it still leads to the slot, and marks the record only if the record still holds the name, so running it twice is harmless. The header comments on placepw_recover, killpw and the note path need updating to match. admin_delete_account and pwkeep's message should go through this path.

The test should kill the deletion at the point right after the note, at each index write, after the index step and after the record step. Each case should then be settled by recovery, by a second deletion and by a placement. After settling by recovery, the files should match an uninterrupted deletion byte for byte, and only the first byte of the name should be marked.